The time-offset fields in the dialog parse and pad their text with their own private code. The core already has a single documented reader and writer for offset fields, and the tests and fuzzer check that one. So what the user sees in the dialog could drift from what is tested. The dialog should use that same reader and writer, so there is one rule for what a field's text means and how it is shown.

Today `parseOffsetField` and `formatOffsetField` take a field number and look up its maximum and width in `kOffsetFields` through a `static_cast<std::size_t>`. The dialog's `OffsetField` is built from a maximum and a width, not an index, so it cannot call them. That is probably why it kept its own `valueOf`, which trims, rejects non-digits and returns 0 outside 0..maximum, and its own padding with `QStringLiteral("%1").arg(...)`. I would rather not pass an index from the widget and trust that its maximum matches the table entry. Instead, both functions will take the `OffsetFieldRule` itself. The widget passes `{m_maximum, m_width}`, and `offsetFromFields` passes `kOffsetFields[i]`. This also drops the unchecked index cast. Then `valueOf` can go, `normalize` can format through the core writer, and `offsetOf` can sum through `offsetFromFields`.

The header declarations, the unit test and the fuzzer all have to switch to passing rules; the fuzzer can just loop over `kOffsetFields`. I still need to look at how the two parsers differ at the edges. Qt's `trimmed` and `isDigit` accept more than the core's `isBlank` trimming and probably its digit check, so odd whitespace or non-ASCII digits may now read as 0. That seems right for fields that only ever hold digits. The existing test cases should still pin down the behaviour when indexed through the table: empty, above the maximum, surrounded by blanks, non-digits, a minus sign, and padding to "05" and "007".